Loading a pack's config.json ignores a stop request until the whole read and parse is done. On a busy machine that can take a while, so a cancelled load keeps working and may still produce tables. A stop requested between these stages should end the load, and it should return nothing.

configJsonPackAtPath already receives a `stopped` callback, but the config.json path never consults it. It locates the pack files, reads the config text, parses it, and only then decides whether `defines` is usable. Each stage can be slow, and nothing checks for a stop in between. I'll wrap the callback in a small local predicate that treats an empty std::function as "not stopped", so callers passing none keep today's behaviour. I'll gate the read and the parse on it, and add a final check right after parsing that returns nullopt. Without that last check, a stop during parsing would still let a successfully parsed config go on to build tables.

The stop check leans on the existing optional chaining instead of early returns after every step, which keeps the shape compact. Later stages that use soundLoader or budgetBytes probably deserve their own checks, but that needs a separate look. Tests should pin down three cases. A callback that returns true before the call yields nullopt. One that flips to true after the read also yields nullopt even when the config is valid. A null callback still loads a valid pack normally.